The count of launchable tool windows, 21, is hard-coded in the launch button table and again in the robustness test. Element i is described only as opening "Form{i+2}". Both places should follow one shared definition of the windows, so adding or removing a window can't leave them out of sync. Test rows should be labelled by window class name, not a bare index.

Right now launchButtons() returns a std::array<LaunchButton, 21>, and the comment says element i opens window class Form{i+2}. That offset rule lives only in the comment. The test's toolWindow_data loops i from 0 to 20 with rows named "launch %d". Nothing ties these two 21s to each other or to the actual set of windows, so a change to one would compile cleanly and silently disagree with the other.

I'll bring in the shell/windows.h header and size the array with kWindowCount. I'll also reword the comment: element i now opens the window whose launch index is i in the window table, which replaces the Form{i+2} arithmetic. In the test I'll iterate quorvil::kWindows, name each row from className and pass launchIndex. That needs <string> so className can be copied into a std::string for the row label.

I'm not just defining a local constant for the size, because only a shared table gives the test class names as well as indices. The brace initializer still lists 21 entries. If kWindowCount differed, std::array would either error on too many entries or quietly value-initialize missing trailing buttons, so I need to check that the count matches.

The test should pin down two things. Every table entry's launchIndex must open a tool window whose class is className. And the launch indices must cover 0 through kWindowCount-1 exactly once.